The command-line tool's repeating group write is meant to stop when the user presses Enter or the input ends. It only does this where stdin can be watched with a socket notifier and unistd.h exists. That ties the tool to Unix, and Windows is a target (a Windows Qt build comes up elsewhere). Stopping on Enter should work on every supported platform.

Today, when `group.setup().repeat` is set, `run` prints "Press Enter to stop." and creates a `QSocketNotifier` on `STDIN_FILENO`. When the notifier fires, a lambda disables it and calls `group.stop()`. This needs `<unistd.h>` and a readable file descriptor for stdin. On Windows that kind of notifier does not work for console input. The lambda also captures `input` by reference just so it can turn the notifier off. I plan to move the stdin handling into a small `InputWatch` class in its own header. It hides the platform detail behind one `lineEntered` signal, which I connect directly to `GroupWrite::stop`. That keeps `run` free of platform includes, so the lambda and the manual disabling go away.

Two edge cases matter. End of input has to count as well as a line, so a closed or redirected stdin still stops the loop. The watch should fire only once, or `stop` must cope with being called again. A test should pin down that a line on stdin stops a repeating group and that end of input does too. The demo-radio code is moving off pseudo-terminals at the same time, so I should check the CLI still builds against those types.